Saving a play list needs tests that run under Wine against a real outside program working on the same configuration file. Today the tests cannot start a Linux program or wait for its effect. They also cannot tell whether a save went through whole. We want such a test to confirm the section holds exactly the new list and that nothing else in the file changed.

The test helpers can write, read and remove files, parse an INI text into sections, build the 32 Maps[n] pairs a save writes, and list headers. To race a save against another writer, a test has to launch a Linux program on the file and then check the result. Wine runs a Unix binary through CreateProcess, but it gives no handle that waits for that program. So I start it, close both handles at once, and report only whether it started. The test then polls for the effect with a deadline. The waiting helper re-checks a caller's predicate every 10 ms until it holds or `ms` runs out, 10000 by default. It compares a signed difference against GetTickCount so the tick wrap does not break it, and it returns whether the predicate held. The Linux program needs the file's Unix name. I ask Wine through wine_get_unix_file_name, looked up at run time, and return empty when it is missing or gives nothing, so a test can skip outside Wine.

The whole-save check compares the file after the save with the file before it. Each of the 32 list pairs must occur exactly once in the section, which catches duplicated keys. Every non-Maps key the section had must survive. All other sections must be unchanged. The section name is passed in lower case, probably to match how the parser keys sections. Tests should pin down that a duplicated key, a lost key, or a changed neighbouring section each makes the check fail.